The GPU test helper file, like several other source and test files, does not match the project's clang-format style. Some lines are wrapped that would fit within the column limit, some overrun it, and a one-line function is spread over three lines. The file should be brought in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Three spots in this file disagree with what the formatter produces. The `workDirectory` assignment in the setup code is split over two lines even though it fits on one. The `std::filesystem::canonical` call inside the loop over `libvulkan.so` and `libvulkan.so.1` runs past the column limit, so it has to break after the `=`. `ValidationLayerWasActive` is a one-statement body, and the style probably allows short functions on a single line, so it collapses to one. The other files in this sweep follow the same rules: short bodies go on one line, empty catch blocks become `{}`, and long expressions rewrap. That confirms I am applying the configured style and not my own taste.

I keep the changes whitespace-only. No identifiers, string literals or control flow change, so the temp-directory name, the canonicalization targets and the validation-log check all behave exactly as before. No new test is needed. The existing GPU tests should pass unchanged, and the check will be whether running the formatter again over the file makes any further edits.